Three test helpers each set an environment variable for a scope, and they behave differently. The busy time-out one unsets the variable afterwards instead of restoring an earlier value. I want one shared helper that restores the previous state, used by the core, net and database tests.

Today the core test fixtures define a `ScopedEnv` that takes a `std::string` and keeps only a `const char*` to the name. The net tests define their own in an anonymous namespace: it stores the name as a `std::string` and treats a null value as "unset it for the scope". `ScopedBusyTimeout`, next to `SqliteWriter`, sets `VORNEL_BUSY_TIMEOUT_MS` and then always calls `unsetenv`, so it wipes out any value that was set before it. Rather than fixing three copies, I'll move one general helper into a testing header of its own. The busy time-out callers then become `ScopedEnv` with the variable name and the value as a string, and the `SqliteWriter` header comment stops mentioning the time-out.

The shared helper has to serve every caller. It should take two C strings, and accept null to mean unset, as the net tests may rely on that. It should own a copy of the name and forbid copying, as `ScopedBusyTimeout` did. Whether the core fixtures still need `<cstdlib>` needs a look. A test should pin down both cases: a variable that was set beforehand gets its old value back, and one that was absent is unset again.